The board's mode is a bare integer: 0 means level, 1 the upgrade shop, 2 the tutorial. Code that sets or compares it with literals like `mode = 1` is hard to read and easy to get wrong. The mode, and the board state beside it, should use named values the compiler checks.

Today `Board::mode` is an int, with its meanings kept only in a trailing comment. The screen-flow code here assigns raw numbers. ShowMap and OpenStore set 0 to run a level, and AfterLevelStart sets 1 to leave the player in the upgrade shop. The button handler, the HUD drawing, the player bot and the tests all compare against the same literals. `boardState` has the same problem with 0/1/2 for hidden, covered and playing. I want scoped enums declared in the header next to the board, so wrong values and stray integer comparisons fail to compile. I'm keeping the old numbers as the enumerator values so the meaning doesn't shift. A plain named-constant set would still allow any int, which is why I'm not using one.

In this file, the change is swapping the three assignments for `BoardMode::Level` and `BoardMode::UpgradeShop`. Everything else has to follow: `SetBoardState` takes the state enum, and the HUD, the button handler and the bot compare enum values. The tests assert `BoardMode` values, so ASSERT_EQ needs the enum to be comparable and printable. I should confirm gtest handles a scoped enum without a printer. Behaviour should not change at all. The existing upgrade-shop tests, which check that the shop opens with mode UpgradeShop and that done returns to Level, should pin that down.